When statements from the library are translated for PostgreSQL, a subquery used in FROM or JOIN with no name of its own is passed through unchanged. The PostgreSQL server rejects an unnamed subquery in that position, while SQLite and the desktop database accept it. So statements such as a COUNT(*) over a grouped subquery fail only on the server. The PostgreSQL translation should give such subqueries a name. A subquery that already has a name, and one used inside a condition, should be left as written.

TranslateSqlTokens runs TranslateSchema. For PostgreSQL it then runs TranslatePgWords and OrderNullsAsSqlite. None of these passes looks at a parenthesised SELECT after FROM or JOIN, so "FROM (SELECT ...)" reaches the server unnamed and is refused. I'll add a pass that runs only for PostgreSQL, directly after TranslatePgWords. By that point every name the statement supplies is already quoted. Any bare word after a closing ')' must then be a keyword such as WHERE or LEFT, or AS. That makes the test for "already named" simple: the next significant token is a QuotedName, a BracketName, or the word AS. Trying to tell aliases from keywords before the quoting happens would mean keeping a keyword list, and that is the fragile option.

The pass tracks the previous significant token. It fires only on a '(' whose previous token is FROM or JOIN and whose first significant token inside is SELECT. This leaves IN (SELECT ...) and EXISTS (SELECT ...) in conditions untouched. I find the matching ')' with MatchParen and skip the case when it is unbalanced. After that ')' I insert a separate Symbol token " AS __zen_sub" followed by a counter. It is a token of its own instead of text glued onto the ')', because later rewrites such as OrderNullsAsSqlite and CTopRewriter probably still need to see a plain ')'. The counter keeps the names distinct when one statement has several subqueries.

The tests should cover four cases. First, an unnamed subquery followed by WHERE, which also goes through the LIKE translation. Second, a COUNT(*) over a grouped subquery at the end of the statement. Third, subqueries already named with a bare alias and with AS, which must stay unchanged. Fourth, two unnamed subqueries joined with LEFT JOIN, which must be numbered 1 and 2.